The map and screen object lists always show every row, and in a large document finding the objects you care about means scrolling through all of them. Users want to filter each list down to matching rows, see on the map which objects the map list's filter keeps, and then select and change the kept rows together. Meanwhile the model and selection must keep referring to the document's real rows.

Right now ObjectListView treats model row and drawn row as the same thing. rowCount asks the model. visualRect puts index.row() straight at rowTop. indexAt hands back the model index for the row under the point, and scrollTo works from index.row(). To filter, I want the view to be able to show only some rows. The model and selection model stay exactly as they are, row for row the document's. Then selection, editing steps and the map canvas, which reads the same selection, keep working unchanged. The other option, a proxy model, would renumber rows and force every caller that maps selection to document rows to translate.

So the view takes a shared, ascending vector of model rows, or null for all rows. Shared, because the map canvas gets the same kept rows to dim the others. I add two translations. modelRow goes from a shown row to its model row. shownRow goes back using lower_bound and returns -1 for a hidden row, so visualRect gives an empty rect and scrollTo does nothing. Selection over a span of shown rows has to become a set of ranges merged where neighbouring rows are adjacent in the model, because a single range would pull in hidden rows. selectAll needs the same fix, since the base version would select hidden rows too. moveCursor also needs reviewing so the keys walk shown rows. The filter bar sits above the rows, so I reserve a top viewport margin. Tests should check that a hidden row has an empty rect, that indexAt maps to the right model row, and that select-all over a gapped filter selects only the shown rows.